When the roof space is set to "a neighbour's dwelling is above", the roof editor still lets the user type or drag a roof slope, and it says nothing about why. That slope is not simulated. The editor should say that the roof is a neighbour's, and it should show the slope read-only. The slope value should be kept so it comes back if the zone gets its own roof again.

Today `RoofVentRGClick` only closes the palette and calls `CalcRvalue`, so picking `kRoofNeighbourNoRoof` leaves `PaintBoxTilt` fully editable. `ShowBuffers` never looks at the vent choice, so an editor reopened on such a zone is editable too. In the no-roof branch, `CalcRvalue` clears the volume and R labels but leaves nothing that explains why.

I'll add a `ShowWhetherSlopeActs` helper. It sets `PaintBoxTilt.ReadOnly` from the vent index, supplies the note text, and cancels any drag in progress. I'll call it from `ShowBuffers` (on open) and from `RoofVentRGClick`. After it, `ShowSlope` runs so the box redraws, and that still ends in `CalcRvalue`. I prefer this to zeroing or discarding the slope, because the stored value must survive a switch back to a roof of the zone's own. In the no-roof branch I'll set `NoRoofLabel` to the neighbour text. The Qt form has to reserve space for the hidden note so it never covers the picture. A test should check that the slope is read-only and ignores typing, that 30 is saved unchanged, that the neighbour label appears, and that choosing item 1 makes it editable again so 35 saves.